The line-cost test helpers assume every document has exactly three lines, one for each of the cable's price units. A customer note rule can now add an off-list line with its own price unit, so such a case cannot be checked today. The expected grid text and stored costs should follow whatever price units the lines actually carry, in order, while the current three-line case stays unchanged.

Right now `expectedShown` and `expectedStored` build their expectations by looping over `kUnits`. That gives one entry per cable price unit, so the expected list is always those three lines. The test I am extending has a "customer's note rules" scenario with a fourth `*ADDRECORD*` line: an off-list "CAVO SFUSO" that names its own unit of 1000, which makes the lines' units 1, 100, 1000, 1000. The helpers have no way to express that, so they need to take the list of units.

I'll give both helpers a `QList<int>` parameter that defaults to the cable's units, built by a small function from `kUnits`. Existing callers then keep their behaviour, and the test's `Way` struct can carry its own units. I prefer passing plain piece counts over a list of `Unit` values, because a rule-named unit may not match any entry in `kUnits`. The stored text still assumes the same COSTUNI 0.8125 and COSTTOT 97.5000 for every line, which the new rule line is written to match. The test should pin down four lines in grid order, both before and after "Calcola", plus the stored costs and the new totals string.